When a large mail store opens at startup, the checker thread reads the whole index to check its pages. That competes with the first window for disk and CPU, so the window is slow to appear. The page check should wait until the first window has shown, then run.

Today runChecker takes a page check as soon as m_pagesUnchecked is set. It clears the flag and calls checkPagesOffThread right away. Index files above g_inlineCheckBytes are checked there after the start, so on a big store the read lands at the same moment the program is drawing its first window. I want a process-wide hold that the program sets before opening stores and clears once the window is up. It has to be global, not per engine, because stores can be acquired before the window exists. So runChecker should skip the page check while g_pageChecksHeld is set. Watching and counting folders still go ahead. The idle wait must treat held-but-unchecked pages as nothing to do, or the thread would spin.

Letting go has to wake each live engine's checker, because a thread sleeping in m_checkWanted.wait would otherwise never notice. pageChecksLetGo takes m_mutex before reading m_pagesUnchecked and calling wakeChecker. That closes the gap between the checker testing g_pageChecksHeld and going to sleep. holdPageChecks collects the engines under g_enginesMutex but calls them after releasing it, which avoids nesting the two locks. A test should hold, open a store over the threshold, and check that the page hook does not fire while other work does. Then it should release the hold and see the check run.